The taper delegate header is written in a different layout style from the rest of the codebase. Other sources put a space between a function or call name and its opening parenthesis, and between template-argument casts and their argument. This header instead writes `Foo(x)` and `static_cast<T>(x)`. Mixed formatting makes diffs noisy and makes a formatter pass churn the file. I want this header made consistent with the project's house style, with no change in behaviour. The linear and binary tapers should clone, constrain and map values exactly as they do today.

The header declares the abstract `AAX_ITaperDelegate<T>` interface with `Clone`, `GetMaximumValue`, `GetMinimumValue`, `ConstrainRealValue`, `NormalizedToReal` and `RealToNormalized`. It has two final implementations. `AAX_CLinearTaperDelegate` maps a straight line between a minimum and a maximum, defaulting to `T(0)` and `T(1)`. Its `ConstrainRealValue` sends NaN to the minimum and clamps out-of-range values. `AAX_CBinaryTaperDelegate` treats any normalized value above 0.0 as true and maps true and false back to 1.0 and 0.0. All of this is fine functionally. The only problem is spacing. Declarations, calls, `std::make_unique<...>(*this)`, `std::isnan(value)` and `static_cast<T>(...)` are written with no space before the parenthesis.

The files around it, such as the effect processor, the packet dispatcher tests and the plugin registration entry points, are moving to the JUCE-like convention. That convention puts a space before every argument list except an empty one, as in `getNumParameters()` or `Clone()`. It also puts a space after a logical `!` and inside braced initializer lists. This header should follow the same rule so a formatter run leaves it untouched.

I am doing this as a whitespace-only edit rather than mixing in any cleanup. It would be tempting to touch the `RealPrecision` template parameter, which the linear taper does not visibly use. It would also be tempting to tidy how `RealToNormalized` mixes `double` and `T` arithmetic. Either would turn a style change into a behaviour review, so I leave both alone. Empty parameter lists keep no space: `Clone() const`, `GetMaximumValue() const` and `AAX_CBinaryTaperDelegate<bool>()` at call sites. Non-empty ones gain a space, including the constructor's default arguments `T (0)` and `T (1)` and the member initializers `minimum_ (minimum)`.

A few points need care. The expression in `NormalizedToReal` must keep its grouping exactly: `(maximum_ - minimum_) * normalizedValue + minimum_` inside the cast, then passed to `ConstrainRealValue`. The division in `RealToNormalized` must keep its two parenthesised operands with the same casts. Only spaces may move, never tokens. The rest of the class bodies, such as the private members, are outside this edit as far as I can tell, and I should check them for the same style after the pass.

No new test is needed, because nothing observable changes. The existing packet dispatcher tests build these delegates, `AAX_CLinearTaperDelegate<float, 0>()` and `AAX_CBinaryTaperDelegate<bool>()`, and they should still compile and pass unchanged. If I wanted a guard, a small test could pin down the behaviour that must survive:
- NaN constrains to the minimum.
- Values above the maximum clamp to it.
- A normalized 0.5 maps to the midpoint.
- The binary taper returns false at 0.0 and true just above it.